When the office shown in the invoicing-item settings form, in both the old and the new version, no longer exists, the interface-number panel has no way of telling the form. The form then keeps showing a stale office list. Both forms should reload their offices when this happens.

Today the form builds its InterfaceNumberPanel from a lambda that returns the shown office's code, using offices_[shownOffice_], and an options struct with only .grid and .closeButton. If the panel finds out that this office has gone, it can only carry on with the old state. Its code lookup also still indexes into an offices_ vector that no longer matches the database. The form already has ReadOfficesAgain(), and that is the natural way to refresh the list and probably the selection too. So I'm giving the panel an officeGone callback that calls it. The panel keeps no references into the form's office list, and the form decides how to recover.

The older form creates the same panel with .grid = nullptr and .closeButton = false. It needs the same hook, so both call sites change together. The panel's options struct has to gain the officeGone member, and the panel has to invoke it where it notices that the office is missing. I still need to check which code path that is. A test should delete the shown office and then confirm that each form reloads its offices. It should also confirm that shownOffice_ is left valid or negative rather than out of range.